The lesson page's public interface still uses the form designer's event-handler names: img_lessonClick, Cmb_selectlessonChange, Img_kwClick, Img_bjClick, Img_scClick, Img_writeClick, ctlLabelClick, myImageClick, scLabelClick and pyLabelClick. Its member fields are named after design-time widgets in the same way. This makes the page hard to read and to call from tests and the main window. The operations should have names that say what they do, and each should keep its old design name in its documentation so the link to the layout is not lost. Behaviour must not change.

Today LessonPage exposes its operations under the designer's handler names. The tests call these names directly. For example, they call myImageClick on a speaker picture, img_lessonClick to re-enter the page, Img_writeClick to leave the design-time view, and Cmb_selectlessonChange from the load helper after setting the combo box index. The header documentation already describes what most of them do, so the names carry no meaning beyond the layout they came from. I want names that match the documented behaviour: enter, loadSelectedLesson, showText, showBackground, showNewWords, showWriting, playTextLine, playTextSpeaker, and so on. Each doc comment will note its design name so someone reading the layout can still find the matching method.

I only rename the C++ side. The object names that the tests look up stay the same: TntScrollBox1, Memo_bj, ScrollBox_sc, Tntbox_write, Cmb_selectlesson, TntImage9 and the tab names. Tests and probes find widgets by these strings, so renaming them would break every lookup for no gain. The member pointers can move to m_-prefixed names such as m_text, m_background, m_newWords and m_lessonChoice, because only the page itself uses them. The tab strip is also moving into a shared TabStrip widget. The tab test still finds TntImage9 as a PictureBox and checks its picture, so the strip must keep that child and object name.

Other callers have to follow the renames. The combo box's activated connection must point at loadSelectedLesson. The tab clicks must still reach the show* methods. Anything in the main window that calls the page entry needs a look, since it probably used img_lessonClick. The error path must stay the same: playTextSpeaker on a missing recording still throws core::Error and still shows no extra box.

For tests, I only update the call sites, because the assertions are what matter. Re-entering the page must rebuild all the views: 9 + 3 generated labels in the text view, 2 * 3 in the new words, and 3 + 3 in the writing view. Leaving via showWriting and then clicking a tab must still set the strip picture and show the right view. Playing the last speaker must still turn its line red and open the matching mp3.